When ffmpeg cannot be started for a capture, kvdintro prints "cannot start ffmpeg" and exits with status 1. It leaves behind open pipe descriptors, possibly a running child process, and the temporary work directory with any partial video.mp4. That failure path should clean all of these up.

StartEncoder creates a pipe in fds and then forks. If fork fails, it returns false with both pipe ends still open. If fork succeeds but fdopen on fds[1] returns null, the child is already running ffmpeg, encoderPid is set, and the write end is still open. The child then waits on stdin that never closes. RunCapture reacts to a false return only by printing the message and returning 1, so the child and the temporary directory are both abandoned.

In the fork failure branch I will close both pipe ends. When fdopen fails, I will close fds[1] myself so ffmpeg sees end of input. Then RunCapture can call FinishEncoder to reap the child, remove video.mp4 and rmdir the work directory. This reuses the normal shutdown path rather than adding a kill. FinishEncoder still needs a look: it must cope with a null encoder and with encoderPid left unset after a fork failure. A test should force each failure and check that no fd leaks, no child is left, and no directory remains.